When a label's text overflows its slot during a print run, the run result only reports aggregate counts. It does not say which label overflowed, on which page, where on the page, or which slots. Users need that to find and fix the affected labels. Per-line fit settings from the layout also need to reach the report.

RunResult is built everywhere by aggregate initialisation with a status and two counts. For example, printAlignmentPage returns Refused, NoOutput, or Finished with one page and positions.size() labels. To say where an overflow happened, LayoutRun::exec has to record the label number, face.overflowSlots(), the page, and the drawn rectangle. That only applies when the label was actually drawn, so nothing is recorded for skipped placements. RunResult therefore gets two extra trailing members, one of them the overflow list. Every brace initialiser needs to spell them out as {} so the construction stays explicit and compiler warnings about missing initialisers stay quiet.

In this alignment-page code nothing is drawn through label faces. It just gets empty trailing members on all three return paths, and its behaviour is unchanged. A test should check two things. An overflowing label yields one entry with the right label index, page, and rect. A non-overflowing run, including the alignment page, yields an empty overflow list.